The BinHex writer makes every caller gather the encoded text into one growing string and decide for itself when to flush it. Memory then depends on the caller rather than on the piece size. The encoder should hand back just the text each piece produces, so memory stays bounded whatever the fork size. The fuzz round-trip check must keep building the same text.

Right now BinHexEncoder::add and finish append to a std::string the caller passes in. The close path keeps such a string and sends it to the output once it reaches a flush threshold. I am changing the encoder to keep its own buffer, sized from max_text_size of the largest piece. Each call returns a string_view that is valid only until the next call. That moves the memory bound into the encoder, and the writer can send each piece's text straight out. Keeping the out-parameter and simply flushing more often would leave the buffer's size up to each caller.

This fuzz harness re-encodes a parsed file and decodes it back. It only needs each returned view appended to `again` right away, before the next call: header, then each fork and its two CRC bytes, then finish. The view's lifetime is the edge case to watch, and appending straight away respects it. The check should stay the same: decode_binhex returns kOk and both forks come back identical.